The level settings screen offers no way to get a world out as a shareable .mcworld file. To move a world to another device or send it to someone, the user has to leave the editor and package the world folder by hand. I want a row on the world's settings screen that exports the world as a .mcworld archive. By default it should go into the user's own documents folder, honouring their XDG user-dirs settings. While the export runs it should show progress. Afterwards it should say which file was written and where, or why it failed.

Right now the level table's sections end with "Backups", and `open(LevelRowKind)` turns each button kind into a pushed screen: players, backups, the level and player tag trees. Nothing produces an archive, although there is probably already archive support elsewhere that can write a world folder as a .mcworld. Exporting is not a screen, so it should not go through the push path. I'll add a "Share" section with a "World File" row of a new kind. In `open` that kind returns early into an `exportWorld()` method. The cell needs its button to say "Export..." rather than "Edit...".

The export can take a while on a large world, so it has to run off the main thread and show progress. I'll reuse the progress alert: give it a work closure that calls `TBKWorldArchive::exportWorld(worldFolder, name, folder, progress)` inside `attempt`, plus a completion closure. The two closures share a small heap-held result holding the outcome and the optional archive path. The work closure captures only values (the world folder from `_db`, the level name, the destination), so it never touches the controller from the background thread. The completion holds a weak pointer to the controller and resets `exporting_` only if the controller is still alive. If the outcome is a refusal, `showRefusal` reports it. Otherwise, if there is an archive, `showNotice` names the file's last path component and the folder.

The destination is the launch request's export folder when one is set. Otherwise it is the user's documents folder. That needs new `TBKFileSource::documentsFolder()` and `downloadsFolder()` functions. They read `~/.config/user-dirs.dirs` the way the user could read it, and they accept only `"$HOME/..."` or absolute values. Values containing backslash escapes are skipped, trailing slashes are dropped, and the fallback is ~/Documents or ~/Downloads. The folder may not exist, so presumably the exporter creates it or refuses cleanly; that needs a look.

Lifetime is the main edge case. If the user leaves the screen mid-export, the task must not run on, so `viewDidDisappear` and the destructor both cancel `exporting_`. Tests should pin down `userDirectory` parsing: no file at all, a `$HOME/` value with a trailing slash, an absolute value, and a relative value, an escaped value, and a key with a longer name, which must all fall back. On the archive side, the exported file should belong to the real user with mode 0644. `archivesIn` should list only real .mcworld files, matching the extension case-insensitively, and skip symlinks and other files.